Zooming into part of a large multi-scan (progressive) JPEG makes the viewer decode the entire file again from the bytes. That is slow, because every scan is read once more. The coefficients from the first whole decode should be kept so later part views can reuse them instead of paying for the full scan reading again.

Right now JpegCoefficientStore sits under the library's virtual block arrays. It packs each component's block rows as the decode window moves, counts packed bytes, and clears them when the library frees its pool. Once the decode ends, everything it read is thrown away, so a part view of a progressive file has to run every scan again. I want a method, keep, that runs after the last scan and output row have been read. It takes the packed rows of each array together with that component's quantisation table and blocks per row, and hands them to an immutable, shared JpegKeptCoefficients object. I move the rows out rather than copying them, which avoids doubling the memory use. I then mark the arrays unrealized, so the library can only free them, and set packedBytes_ to zero.

There are several edge cases. An array that is still dirty, such as a single-strip picture whose window never moved and so never got packed, has to be flushed first. If the array count does not match num_components, if an array is unrealized, if a quant table is missing, if a flush fails, or if bad_alloc is thrown, keep returns null. The decoder, RowSink::keep and FrameRenderer also have to change so the kept data gets passed through. Tests should check three things. Kept rows must match a fresh decode. A single-strip picture must keep correctly. A component-count mismatch must give null.